The receive side of the serial link still depends on program-wide state. There is one global receive buffer, a global maximum frame length, and convenience wrappers that always use that buffer and the serial port. Because of this, a test or benchmark cannot run two links, or a simulated link, without them interfering with each other. Each link should own its receive buffer and its frame-length limit, and callers should pass the link explicitly.

Right now the file defines a global `TRxBuffer RxBuffer` and a global `MaxFrameLen` that starts at `DefaultMaxFrameLen`. It also defines the free helpers `ResetRxBuffer`, `CompactRxBuffer` and `SkipRxBytes`, plus argument-less `ScanReply()` and `WaitReply(command, seconds)` that build a `TSystemClock` and run the real scanners on the global buffer through `PortByteSource()`. `ExamineCandidate` already receives `rx`, but it checks the length against the global `MaxFrameLen`. So even the parameterised scanner silently shares one limit across every buffer. I'm moving the limit into `TRxBuffer` as a member defaulting to `DefaultMaxFrameLen`, and comparing against `rx.MaxFrameLen`. The constant moves above the struct so the member initialiser can use it. The test stays `L < TWireFrame::MinLength || L > rx.MaxFrameLen`, so the bounds are unchanged.

I'm deleting the globals and the port-bound wrappers outright instead of keeping them as thin shims. Keeping them would leave a hidden default buffer, which is exactly what blocks multiple links. With them gone, this file no longer needs the `PortByteSource.h` include. Every caller has to move to passing a buffer. The exchanges code now calls `link.RxBuffer.Reset()` and a link-taking `WaitReply`, and the benchmark passes `link.RxBuffer` along with a source built on the link. Anything else that reads `MaxFrameLen` or the old helpers still needs a look. A test should pin down that a frame longer than one buffer's `MaxFrameLen` is dropped while another buffer with the default still accepts it, and that the default stays `DefaultMaxFrameLen`.